When a dump is replayed with `--play`, every dump gets the same timing allowance that a real run needs for late pauses. A dump that was played in virtual time is fully deterministic, so a one-millisecond drift in it is a real departure and should fail the replay. Dumps from real runs, including older three-wire dumps with no comment, must keep passing as before.

As I understand the replay path, `--play` checks each recorded edge against a window wide enough for a real run's late pauses, whatever produced the dump. That is right for real runs. For a virtual-time dump it is too loose: an edge moved by a millisecond either way still replays cleanly, so a timing regression in virtual play goes unnoticed. The dump should say how it was played, and the replay should read that from the file. A command-line switch would let a user pair the wrong tolerance with the wrong file. Older dumps have only three wires and no comment, so the rule has to be that a missing mark means a real run. Those files keep their allowance and do not start failing.

The marker and the extra wire probably come together. In the test helpers, dropping the "power" initial value should give a dump with no `$comment`, like an old real-run file. I still need to check that `dump_text` and the writer emit the comment only when that wire exists. The test should cover six cases by moving the lone lamp edge by -1, 0 and +1 ms. Virtual dumps pass unchanged and exit with status 3 when the edge moves either way. Unmarked dumps exit 0 in all three cases. The test should also assert that the comment's presence in the written file matches the case, so a passing result cannot come from the marker never being written.